The table converter reads K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB, GeoNet and plain columns, but not CSMIP/RENADIC, USGS SMC, USC, BHRC, AFAD or UNAM records. These should be readable too. Some of them have fixed-width fields that begin after a blank margin, or lines whose blank or short fields still count as positions. The shared value reader cannot handle either today.

Right now `read_values` cuts each line into fields of `layout.width`, starting at column 0, skips blank fields, and collects numbers until it has `count` of them. That works when values start at the left edge and their positions don't matter. Some of the new formats leave a fixed number of columns blank before the first field. So I'm adding an `indent` to `FieldLayout`, defaulting to 0 so existing callers see no difference, and `read_values` will start at `layout.indent`. Other header blocks in these formats are positional. A field's place on the line says what it means, and a blank field means "not given", so it shouldn't be skipped in a way that shifts the fields after it.

For that I'm adding `read_field_lines`. It reads exactly `line_count` lines and gives back `per_line` optional slots per line. Slot l × per_line + f is field f of line l. A field that is blank, or runs past the end of the line, becomes empty. I considered adding a flag to `read_values`, but its count-driven loop and the handling of blank lines before its per-field loop don't fit a fixed line count, so a separate function is clearer. Errors follow the `read_values` style. If the text runs out early, the report names the line after the last one read and says how many lines were read. A non-number reports the current line.

Tests should cover:
- indents
- a short final line giving empty slots
- slot numbering across lines
- both error messages